When a photograph cannot be processed, the failure logged does not say whether the face models failed or something else did. A landmarker model with the wrong input shape and an OpenCV warp refusal both surface as plain runtime errors, and OpenCV's assertion text can reach the user. The wanted outcome is that the message says whether the models failed. A failure that is not a model failure should name the photograph and its size rather than show OpenCV's text.

Today the landmark crop helpers throw std::runtime_error when the landmarker's ONNX input has the wrong rank or shape. CutLandmarkCrop calls cv::warpAffine directly with crop.imageToCrop, a linear filter, a constant border and a zero fill. Nothing lets the caller tell a model problem from an image problem, and a warp OpenCV refuses throws cv::Exception with its own assertion text. That happens on very long, thin pictures such as a 32767 x 2 strip. The detector letterbox has the same direct warp.

I am switching the shape checks in LandmarkerLayoutFromShape to FaceModelError from face/runtime_failure.h. It is a std::runtime_error subclass, so existing catch sites still work, and the message text stays exactly the same. I am also routing the crop warp through the shared WarpAffineLinear helper in face/image_warp.h. The detector letterbox uses that helper too, so both warps are handled in one place. FaceLandmarker's constructor needs the same exception change, and the header comment needs to name the new type. A test should pin down four cases. The 192-pixel landmarker model and an Ort::Exception should each report a model failure with their exact message. A refused warp on a 32767 x 2 strip should give "the photograph (32767 x 2 pixels) could not be processed" with no OpenCV text. std::bad_alloc should stay a non-model failure.